Searching the site book is slow once it holds many panels. Every search sorts all panels by when they were last seen, and for each panel it hunts through the entries for the newest one. The search should list panels with the latest seen first and show each one's newest entry, and it should stay fast as the book grows. Existing books must keep working after the upgrade.

Today panelsWhere joins every panel to its newest entry through a correlated subquery on entries, ordered by at DESC, id DESC with LIMIT 1. That runs once for each candidate panel, and sorting by last_seen has no index to walk. The search also reads configurations.numbers, and that probably pulls whole rows with their bytes BLOB. In the migration that adds sites and kept configurations, I am adding a last_entry column to panels. I backfill it with the same "newest entry" subquery, so existing books get the same answer the search gives today. Then the query only has to join entries on e.id = p.last_entry. I add an index on panels(last_seen) for the ordering, and a covering index on configurations(numbers, panel_id) so the search can read numbers without touching the blobs.

A denormalized column only works if every place that inserts an entry also sets last_entry. I still need to check those writers, along with any code that deletes entries. Panels with no entries keep a NULL last_entry, and the LEFT JOIN still handles that. Tests should check that an upgraded book carries over the right newest entry, including ties on at that are broken by id, and that a new entry moves last_entry forward.